The crop preview control tells nobody when the user drags the crop rectangle, so the window around it cannot react, for example by updating the crop size it shows. It should notify its parent once the user finishes a drag that actually changed the rectangle, including a drag cut short by a lost mouse capture. A click that moves nothing, and programmatic setters, should stay silent.

Today OnLMouseUp and OnMouseCaptureLost both set m_MovePoint back to NoPoint. The header even says the control sends no events. So I give both paths one shared end-of-drag routine, FinishDrag. It notes whether a drag was in progress (m_MovePoint != NoPoint) and clears it. It reports only if the current GetCropRect() differs from the rectangle recorded when the drag began. For that, m_DragStartCropRect has to be stored when the mouse-down starts a drag, which I still need to wire in. I am not firing on every mouse move: the receiver only needs the final result, and it reads GetCropRect() itself.

The notification is a wxCommandEvent of a new type, wxCROP_RECT_CHANGED. It is declared in the header and defined here, carries the control's id and itself as event object, and goes through ProcessEvent so it propagates to the parent. Setters send nothing, which avoids feedback loops when the parent sets the rectangle. A test should bind on the parent and check four things: no report after setters or a press and release on a handle without movement, one report per changing drag, one for a capture lost mid-drag, and that the event object is the control.